Scripts hold texture, FBO and object handles as raw record addresses. After a deep refresh frees those records, malloc can give the same block to a new record, so an old handle silently points at an unrelated resource. Handles scripts have been given should stay stale, never mistaken for newer records.

Right now jsPushTextureObject, jsPushFboObject and jsPushObjectHandle push the bare pointer as "ptr". memoryDeinit frees every record with free(), and malloc readily returns a same-sized freed block for the next request. The memoryIsTexture, memoryIsFbo and memoryIsObject kind checks then accept an old handle, because the address is registered again. A generation counter in the handle would mean changing every consumer of "ptr". It is simpler to keep the registry from reusing addresses scripts have seen. So each push helper notes the address with memoryMarkHandedOut before pushing it, and at a free the registry zeroes those blocks and keeps them in a bounded retired queue instead of freeing them.

Edge cases: the texture pusher can receive NULL, and the marking call must ignore NULL and anything the registry doesn't own. Records scripts never saw should still go back to malloc. Tests should check that marked addresses never reappear across many allocations, that unmarked ones do come back, and that stack pointers are not retired.